When a scan finishes, classifying the results checks whether each file type's associated program exists on disk. Many extensions point to the same program, so the same path is checked over and over, which slows down the end of a scan. Each distinct program path should be checked only once per classification.

In pro_cbsyn_QV_End, report::ClassifyScanResults gets a lambda that calls platform::ActiveTarget().FileExists(path) on every invocation. It probably calls this once per scanned extension, and since many extensions are handled by the same program, identical paths hit the filesystem repeatedly. I'd rather not change ClassifyScanResults or the platform layer. The cheapest fix is a local std::unordered_map<std::u16string, bool> captured by reference, so the cache lasts exactly one classification pass and stale results never carry into the next scan. I use try_emplace with a placeholder and fill in the value only when the entry is new, which gives one hash lookup per call. The key has to be an owned u16string because the string_view may not outlive the call.

Path matching is exact, so differently cased or spelled paths to the same file still get separate lookups. That is acceptable, and it matches what FileExists would report for each. The file needs an include for <unordered_map>. A test should show that repeated identical paths trigger a single FileExists call and that the classification output stays the same.